With the stable dynamics, the automatic engine choice always scans every site and never uses flip fields, even though measurements show flip fields are much faster on long field sweeps. Runs with many field values, whether from many steps, many cycles or a long field list, take needlessly long unless the user asks for the event engine by hand. Auto should choose flip fields when they pay.

Today UseStableEvents returns true only when the engine is explicitly Events, so Auto always gets the scan for stable dynamics unless the run is adiabatic. The comment there says auto keeps the scan until a measured rule exists. The bench numbers at side 1,000 on one thread give that rule. The scan takes 0.55 s for 302 values and 3.7 s for 3,002. Flip fields take 1.9 s for either count. Both scale with the number of sites alike, so side drops out and the crossover depends only on the number of field values. I put the threshold at 1,500 values. An explicit Events or Scan choice keeps winning as before.

To count values I need the parameters, so the function takes ModelParameters, and the one caller in RunCompact passes them. If an explicit fields list is given, its size is the count. Otherwise I use (Steps() + 2) times cycles. Steps() can throw on bad parameters, and I catch Exception and fall back to the scan so that the engine choice never becomes the place a run fails; the real error probably surfaces elsewhere. Tests should pin the boundary exactly at 1,500, with both the fields-list path and the steps-times-cycles path. They should check that explicit engine choices are untouched and that a Steps() failure yields the scan.